The scripter's party-branch check for "hero rides vehicle" compares VehicleKind against a bare `Args(1) + 1`. The same slot-to-kind offset is repeated wherever the vehicle ridden is tested, and the party uses bare 0s for "on foot". I want one named mapping used everywhere, so these comparisons cannot drift apart.

Right now case 7 of PartyBranchHolds takes the event command's slot argument (0 boat, 1 ship, 2 airship) and adds 1 to get a kind that matches the enum, where Boat is 1, Ship is 2 and Airship is 3. HeroRides in the vehicle code does the same `Slot + 1`. The party also stores 0 as "no vehicle" in its field default and in LeaveVehicle and TryBoardOrLeaveVehicle. The arithmetic is correct today. The problem is that the offset lives in several places and only holds by agreement.

I'll add NoVehicle = 0 to the TLcfgShip enum. I'll also add a constexpr VehicleKindOfSlot in the ship header that returns Slot + Boat, and route both this branch and HeroRides through it. That means this file now has to include the ship header. The resulting values stay the same, so saved data and branch outcomes don't change. An out-of-range slot still maps to a kind that matches no vehicle, as it does now. A test should pin that slots 0, 1 and 2 give Boat, Ship and Airship, and that a hero on foot never satisfies the branch.